When a single word, or anything under one pattern, is DMA'd from the ROM as is into a pattern the save state already held, the origin report counts it as zero patterns. The origin sheet then shows an empty block for it. Such ranges should count and show the pattern they went into.

Today `Group` sets `Patterns` for a `Plain` range to its ROM length divided by `unit`. Two ROM bytes against a 32-byte pattern give 0. `OriginSheet` repeats that choice: its count is `Patterns` when `Plain`, else `From.size()`, and it draws the ROM's own bytes whenever `Plain`. A lone word written into pattern 1 therefore lists no patterns and gets a block with nothing in it, although `From` knows the pattern.

I want one rule, on `GraphicsRange`: a range is drawn from the ROM only when it is `Plain` and spans at least one `unit` of bytes. `Group` uses it to pick `Patterns`, so the sheet can simply take `Patterns`, still capped by `SheetMostPatterns`, and use the same rule to choose ROM bytes or VRAM patterns. Keeping the sheet's own `Plain` checks would let the two places drift apart again. A range of exactly one unit still counts as ROM-drawn.

The test should DMA one word into a state-held pattern and one whole pattern. The word must give `Patterns` 1, `From` {1}, and not be drawn from the ROM. The whole pattern must be drawn from the ROM. Each sheet block must hold one pattern.